Row kinds in the script document are passed around as bare integers and stored in the grid's kind column as numbers. Nothing stops a caller from handing a row index or a font size where a kind is meant. The "is this text output?" test is also hand-written as comparisons against message and result in several places. The wanted outcome is a typed row kind throughout the document interface and its callers, so that mistakes fail at compile time and the rules about each kind live in one place.

Right now ScriptDocument's addRow, getHeight, kindOf, styleRow, buildCells, placeRow and sizeRow all take or return int for the kind. kindOf reads the kind column with toInt(), and buildCells writes QString::number(kind). placeRow builds its own outputKind/outputThere booleans from message and result. An anonymous isProseKind helper repeats the same kind of hand-made check for comment and heading. Because the parameters are plain int, the compiler cannot catch a swapped argument, for example getHeight's kind against the font size.

I'll make every kind parameter and return in this header a RowKind. addRow and buildCells keep taking it by reference, because a tagged comment can come back as a heading, picture or example. Reading and writing the grid cell goes through rowKindAt and rowKindText, not number conversion. Per-kind questions go through traitsOf, for example textOutput in placeRow. I'm choosing this over adding more helper predicates, which would just repeat the scattered comparisons.

I'm also adding a private styleMarker(row, RowMarker, editView) so marker styling is driven by the style description and not by kind numbers. I'm not sure yet whether the styleRow body moves its marker logic into it; I'll confirm that as I write it.

The NorqHelp and NorqSQL wrappers, the script window's insertRowAndEdit and commitRowText, and the test fixture's add and picture helpers all need the same signature change. Any code that still writes numeric kinds into the grid probably needs a look, because the stored text format changes.

Tests should pin down three things. A kind written by buildCells must read back the same through kindOf. placeRow must still overwrite a message row with a result row in place. A chart row placed onto an existing chart must still return that same location.